Capturing frame sets from files whose containers round timestamps to the millisecond (Matroska, FLV, ASF at 29.97 fps, for example) misses the first frame of a run. Its stored time falls just below the computed threshold, so the set starts one frame late. Going back also seeks into the previous frame, and when the wanted frame is a key frame that costs decoding the whole group before it. Capture runs should start on the frame the user asked for.

Right now CaptureStart computes thresholds as base + n * frameTime. Going back or from a time (n <= 0), the seek target is 0.6 frame before the threshold, and going forward it is 0.4 frame after. The receiver stores a sample only when sampleTime >= CaptureStartTime, and the end-of-media check compares LastSampleTime the same strict way. At 1.001/30 fps in Matroska, the frame after 0.067 gets the threshold 0.10037 but is stamped 0.100, so it is rejected. The seek 0.6 frame early lands in the prior frame, which may also pull in a costly decode when the wanted frame is a key frame.

I'll add AtOrAfterThreshold with a slack from ThresholdSlack: min(frameTime/4, 0.0011), and 0 when frameTime is not positive. That way a very short frame time can never admit a visibly earlier frame. The receiver and EndRunAtMediaEnd both use it. The backward and from-time seek target becomes threshold + slack, which is just inside the wanted frame. The forward target stays at 0.4 frame after. Tests should pin the rounded 0.100 case, the new seek targets, and the boundaries: 0.999 is accepted, while 0.99, 1.0−d, and the cases with frameTime 0.002 and 0 are rejected.